Quitting the program while an update form is open over a browse list does not work cleanly. The list can refuse to close even though its form has already gone, and the form's late end can call back into a list that has already closed or been deleted. Quitting should close the form first, letting it ask about unsaved typing, then the list, with nothing reaching a dead window.

Today `BrowseWindow::closeEvent` treats a non-null `m_form` as "a form is still up". It closes the form's MDI frame, or the form itself, and if `m_form` is still set afterwards it ignores the close. But `m_form` is only cleared inside the completion callback that `callUpdateForm` hands to `m_form->run`. If that callback has not yet fired when the frame closes, for example because the form ends later, the list sees a leftover pointer and refuses to close even though the form has gone. So I test `m_form->isOpen()` at both points rather than only whether the pointer is set.

The callback also captures a raw `this`. When the program closes both windows, it can run after the list has closed or been destroyed. I capture a `QPointer<BrowseWindow>` instead and return early if it is null or `m_closed` is set; `m_closed` probably gets set where the list finishes closing, which I still need to check. In that case `done` is never called, so no one is told, which is intended. The main frame should close its children newest first, so a form closes before the list that opened it. A test should quit with a form open over a list and check that both close without a crash. It should also check that a form which refuses to close keeps the list, and therefore the program, open.